The result and target enums of the HTTP client repeat their own type name in every member: HTTPGetResult::HTTPGetErrSend, HTTPGetTarget::TargetMemory. Since these are scoped enums, the prefix adds nothing and makes every use long and awkward. The members should read HTTPGetResult::ErrSend, HTTPGetResult::Ok, HTTPGetTarget::Memory and HTTPGetTarget::File. Their numeric values must stay as they are.

Both HTTPGetResult and HTTPGetTarget are enum classes, so callers must already qualify each member. Writing HTTPGetResult::HTTPGetErrSend or HTTPGetTarget::TargetMemory therefore says the same thing twice. That stutter spreads through the transfer code, the server-file fetching code and their tests. I want to drop the prefixes: HTTPGetOK becomes Ok, each HTTPGetErrX becomes ErrX, and TargetFile and TargetMemory become File and Memory. The numeric values must stay the same, because messages show the number for a code that has no text of its own. Keeping the values unchanged leaves that behaviour alone.

I considered adding aliases for the old names during a transition. In a scoped enum that would mean duplicate enumerators, which is just clutter. A straight rename is cleaner, and the compiler will flag every missed use.

Besides the enums themselves, I need to update every reference: the R:: uses in Transfer::Run, ServerFileRequest, Perform, FetchServerList, and the tests. Comments that name the members bare, such as "TargetFile:" and "HTTPGetErrSend", should be written as HTTPGetTarget::File and HTTPGetResult::ErrSend so they still make sense. In this test file, the request table expects HTTPGetTarget::Memory, and the unreachable-server case builds its expected line from HTTPGetResult::ErrSend. The expected error text must not change.